The unit tests for the fast slope-of-tangent routine have a quick check on hand-picked awkward inputs. It repeats work that the exhaustive checker run by ./test already does over every float. The suite should lose that redundant test and keep the tests that cover something else.

Right now the file has a test named MatchTheStandardFunctionsOnAwkwardValues. It runs a short list of floats through SlopesOfTangents and compares each result bit for bit with SlopeOfTangent. The list covers signed zeros, FLT_MIN, FLT_MAX, a denormal, ±1, a few large values and a few others such as 0.5 and 99.99958. Its own comment admits the point: bench/slope_exhaustive checks every single value, and ./test runs that checker. So the quick test adds time and maintenance and finds nothing the exhaustive run would miss. Other test files are being trimmed the same way, with duplicated assertions dropped or merged.

I remove only that test. The helpers above it, FromBits and probably Bits, may still be used by the tests that remain, so I keep them and check whether anything has become unused. The rounding-boundary test, ValuesNearARoundingBoundaryTakeTheStandardFunctions, stays. It pins specific inputs where the approximation has to fall back to the standard functions. Its comment names bench/slope_exhaustive as its source, and it documents a behaviour, so it should not be dropped just because the exhaustive run also covers those inputs.